When start-up shows a warning, for example because the first recent project cannot be opened, the main window can be activated again while that message is on screen. Start-up then begins again inside itself. It should run only once. The test prompter also needs to be able to reproduce this situation.

TfrmMain::FormActivate returns early only when m_initialised is set. That flag is probably set near the end of start-up, after dxNewProjectClick and the recent-project handling have run. A real message box runs its own event loop, so an activation event can arrive while it is up. The guard is still false at that point, and the whole sequence re-enters. I'll add a separate m_starting flag that is set on entry. A qScopeGuard clears it however the function exits. Setting m_initialised earlier would be a worse fix, because it changes that flag's meaning for other code that may read it.

The fake prompter records messages but never yields, so the bug can't be reproduced in tests today. I'll give it a whileShown callback that runs from record() while the message is "on show". The startup test can then call FormActivate from inside it. That test should pin down that exactly one warning is shown.